The Linux launcher can start a program and hand back a child handle. It has no way to run a program to completion and learn how it ended. Callers such as the launcher's self-update need to run a helper, wait for it to finish, get its exit code, and see what it wrote to standard error, so that a failed step can be reported with the program's own message. Standard input and output should still obey the existing quiet setting. A child that prints a lot to standard error must never block, and the amount of captured text must stay bounded.

Today `spawn_program` builds argv, calls `prepare` to set up posix_spawn file actions and attributes, spawns, and wraps the pid in a `SpawnedChild` that callers poll. When `start.quiet` is set, `prepare` opens /dev/null on descriptor 0, opens it again on descriptor 1, and dups 1 onto 2. So a quiet child's standard error is thrown away. A non-quiet child's standard error goes wherever ours goes. Nothing lets a caller collect that text or block until the exit code is known. That is the gap for any caller that wants to run a helper and report why it failed.

I want a second entry point, `run_program`, that waits and returns a `RunResult` holding the exit code and the captured standard error. I don't want to duplicate the argv and spawn code, so I'll move the body of `spawn_program` into an internal `spawn_pid(start, error_fd)` that returns the raw pid. `spawn_program` becomes a thin wrapper that passes -1 and wraps the pid as before. `prepare` gets an `error_fd` parameter defaulting to -1. With -1 its behaviour is unchanged. With a real descriptor it skips the dup of 1 onto 2 in the quiet branch and instead dups `error_fd` onto 2 whether or not the child is quiet. Input and output still follow `quiet`, as the header comment promises. Because the redirect comes before `addclosefrom_np(3)`, the pipe's write end reaches the child only as descriptor 2 and is not carried as a high descriptor.

The caller side opens a pipe with `pipe2(..., O_CLOEXEC)`, so neither end leaks into other children spawned concurrently. Each end is held in an `Fd`. After spawning I reset the write end straight away, whether or not the spawn worked. Otherwise our own copy would keep the pipe open and the read loop would never see EOF. I read in 4096-byte chunks and retry on EINTR. A zero read or any other error ends the loop.

Once the buffer reaches 65536 bytes I stop appending but keep reading, so a chatty child never fills the pipe and stalls. The cap is checked before each append, so the stored text can go past 64 KiB by up to one chunk. That slight overshoot is acceptable for an error message.

After EOF I call `waitpid` with EINTR retries and report any other failure as an I/O error. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise, which covers death by a signal.

The header needs the `RunResult` struct and the declaration, with comments on the -1 meaning and the size bound. Tests should pin down several things:
- a non-zero exit code comes back intact;
- standard error text is captured for both quiet and non-quiet starts;
- a child writing well over the cap still finishes, and the stored text stays near the cap;
- a child killed by a signal yields -1;
- a missing program comes back as an error rather than a result.

The self-update tests probably exercise this path through their own hooks, but a direct test of `run_program` is still worth having.